The explore tab's GUI tests count the visible places by reading a list property off the tab's store. The destination store now exposes list models instead. The tests should count the places through what the tab binds to, so they follow that change and stay in one place.

Right now the GUI test reads the place count in two places. The category test chains through the explore tab's "store" property and takes visibleDestinations().toList().size() inline. The visibleCount helper does the same chain. The destination provider now builds DestinationListModel instances for destinations, visible places and recommendations. So a QVariantList copy is probably no longer what the QML binds to, and going through it tests something the view doesn't use. I'll have visibleCount read the tab's "places" object and take its "count" property as an int. I'll also make the museum-category check call the helper instead of repeating the chain, so only one spot knows how the tab exposes its places.

I still need to confirm that the explore tab QML really declares a "places" property pointing at the visible model, and that the model reports "count". Without that, value<QObject*>() returns null and the test crashes rather than failing cleanly. The test should keep checking that the museum count is above zero and that the "placesCount" label reads "%1 lieux trouvés" with that number.